A few statements in the Outlook inspector event code do not follow the project's line-length and wrapping conventions. Some short conditionals are split across lines when they would fit on one. Some long calls run past the column limit. The result is inconsistent layout and noisy diffs whenever the code is reformatted. The code should match the formatter's output, with no change in behaviour.

In CMyInspectorEvent::UnadviseAll, the guarded AtlUnadvise call for the inspector events sits on two lines. The equivalent button unadvise just above it is written on a single line, and the inspector one fits within the limit too, so I'll join it. In OnActivate, the FAILED(AtlAdvise(m_spButton, m_spButtonSink->GetUnknown(), _CommandBarButtonEvents::iid, &m_dwButtonCookie)) condition runs past the column limit, so I'll break it after FAILED( and indent the AtlAdvise call beneath it. The toolbar-building code elsewhere, where the chained FAILED checks in AddToolbar go onto separate lines, gets the same treatment.

This is purely a whitespace change. The cookie reset to 0 on failure, the g_pClickSubscriber assignment in the else branch, and the detach order in UnadviseAll stay exactly as they are. I'm rewrapping to what the formatter produces rather than hand-aligning, so a later formatter run leaves these lines alone. There's no behaviour to test. The build should produce the same code, and a formatter check over the file should come back clean.